CardHost::open has grown into one long function. It checks the card count, works out every card's address and port, picks MACs, connects each card's events and starts the responder, all in one place. That makes it hard to read, change or test a piece alone. Split it into focused steps that behave exactly as today.

Right now CardHost::open does everything inline. It copies the options and takes the card count from the scenario when the scenario has cards. It rejects counts outside 1 to HostOptions::MaxCards and parses the base address with dottedQuad. It puts card i on the address plus i, or on the port plus i when consecutivePorts is set, and lets a card's scenario override win. It also collects MACs in a set and builds the Card objects in the same loop, and when an override address is bad it calls close() partway through. I want address planning as a static step that fills a vector of tcp::endpoint and returns an error text, or an empty string on success. MAC planning becomes a static step that takes the card count and the scenario, and wiring each card's handlers and starting the responder become members. The address step can't touch the host, so the early close() inside the loop probably goes away.

dottedQuad also moves to the shared isDottedQuad check plus make_address_v4. It must keep rejecting short forms like "1.2.3" and values over 255.

Tests should pin the card count limits, running out of addresses past 0xFFFFFFFF, the port-plus-i numbering, scenario overrides taking priority, and MACs being unique across cards.